The Linux release ships as a folder holding the program, its desktop files and an install script. Today the updater has no notion of such a folder replacing the one the program runs from. Installing should swap the whole application folder, never merge it into the old one. It should also reject a folder that doesn't contain the program, so an update can't leave the user without a runnable binary.

Right now `Updater::install` stages the payload and checks it only with `payloadProblem`. That function rejects symlinks and anything wrong with a ".app" name, but it says nothing about a plain folder's contents. The helper then treats the payload as a replacement for the program file itself. Once the helper's `planSwap` starts treating a non-bundle folder as a replacement for the program's whole folder, the swap will restart a program of the same name from the new folder. If that file is missing, the helper refuses the swap with `kHelperPayloadInvalid` and leaves the old folder whole. So I want to catch this at install time, before the helper ever runs.

After `payloadProblem` passes, I check whether the payload is a directory, using `symlink_status` so links are not followed, and whether it is not a mac bundle (`isMacAppName`). If both hold, I call `applicationFolderProblem` with the running executable's filename. That requires a non-empty regular file with that name at the top of the folder. Every failure goes through the same `failInstall` message path.

A test should pin the exact message for an archive whose folder lacks "korvaz". It should also confirm that no staging folder is left behind.